Opening a slide show's pictures through our metadata reader goes wrong in several ways. PNG, GIF, BMP, WebP and HEIF files fail to open as unknown formats, when they should open as images whose metadata items are all absent. A JPEG with a long run of 0xFF fill bytes before a marker is called corrupt. A sub-IFD pointer stored as SLONG, as some writers do, is rejected as broken. Each lookup also rebuilds and walks a text path and reads IFD entries one by one. A typical photo's location should cost one file read and a few cheap lookups by tag number.

Today CPagedSource serves every read of up to two pages from 4 KiB pages kept in eight slots. FindEntry pulls each 12-byte entry through BlockRead, so every entry pays a page lookup and a copy. Callers reach items only through GetMetadataByName with a path string. For the EXIF or GPS block, that means finding the pointer in IFD0 again on every call. CImageDecoder::Create reads four magic bytes and knows only JPEG and TIFF, so a PNG in the folder comes back as kMetaErrUnknownFormat.

For the bytes, I want to read the first kFirstBlockBytes whole on first access and keep them apart from the page slots. Read serves any span inside that block with a memcpy. A new View hands back a pointer into bytes already buffered, either the first block or a single page, and returns null when the span crosses a page edge or runs past valid data. FindEntry then scans the whole table in place when View succeeds, and falls back to the existing entry-by-entry loop otherwise, so its results do not change. The bounds check on the table stays before either path. LoadFirst has to cope with a file shorter than the block, and with an empty one, for which it allocates one byte so the pointer is non-null.

For lookups by number, I add a GetItem on the query reader that takes the root kind, the block (kIfd, kExif, kGps) and the tag. It answers only for the frame's own reader, and only when m_eFormat matches the requested root; anything else is kMetaErrNotFound. It resolves the EXIF or GPS offset once and stores both the offset and the result code in mutable fields of STiffLayout. Mutation through a const layout is acceptable because objects are documented as not thread-safe. It must mirror the path version exactly:
- the depth counts one level for "/ifd" or two for "/app1/ifd", plus one for the sub-block and one for a child pointer, checked against kMaxNesting;
- a sub-block pointing back at IFD0 is a loop, and so is a child pointing at IFD0 or at its parent;
- a pointer tag yields a child reader whose ancestors list those IFDs.
The caller in the utility probably switches to it from its path strings.

On the JPEG walk, each 0xFF fill byte currently costs one of the kMaxJpegSegments steps. A run of more than 1024 fill bytes therefore ends the walk before the EXIF segment is reached. I want to skip the whole run in 256-byte chunks, bounded only by the file size, and count steps per segment. nPos is left on the last 0xFF, which belongs to the marker, so the existing marker handling with nPos += 2 still lines up. A file that ends inside the run is corrupt. PointerTarget also accepts kTypeSLong alongside LONG and IFD.

For other formats, Create reads up to 18 bytes, still requiring at least 4. It recognises PNG, GIF87a/89a, RIFF…WEBP, BMP and ftyp with HEIF or AVIF brands. The signatures must go far enough that a text file starting with "BM" is not taken for a bitmap, so BMP needs 18 bytes and a known info-header size. Such files get EContainer::kOther. GetFrame returns a frame without locating anything, and its root reports the new kFrameOther, so every GetItem on it is kMetaErrNotFound.

Tests should pin down the following:
- a JPEG whose EXIF follows more than 1024 fill bytes is found;
- one that ends mid-run is corrupt;
- an SLONG GPS pointer resolves;
- PNG, GIF, BMP, WebP and HEIC open with all items absent, while a "BM" text file stays unknown;
- GetItem matches GetMetadataByName for present, absent, looping and too-deep cases;
- BytesRead for a typical photo shows a single read of the first block;
- table scans that straddle a page edge still give the same answer.